The word-checking and level code in the core reads and writes one hidden, shared game state instead of being given the state it works on. Callers, tests included, cannot see which state a call touches, and some functions take a found list or letter tray that they then mix with the shared state anyway. I want every core entry point that works on a game, such as submitting a word, asking whether a hint is available or looking up a level word, to take that game explicitly, with behaviour unchanged. The tests should read the same way.

Today checkWord, submitWord, bonusHints, findLevelWord, unlockLevels, wordsToUnlock, resetCore and the helpers behind them all reach for a global game. Some signatures hide this badly: appendFoundWord takes a FoundList* yet also bumps game.levelFoundCount, sets game.foundListScroll and moves game.lastAutosaveTime. restoreFoundWords takes a LetterTray* but looks words up in game.levelWords. loadLevel takes both a store and a tray and then writes into game for everything else. A reader cannot tell from a call what it changes.

I mean to pass a Game& as the first parameter throughout and read everything from it. Where a function took a part of the game, I drop that part and take it from the game itself: appendFoundWord and appendRestoredWord work on game.foundList, restoreFoundWords uses game.letterTray, and loadLevel becomes loadLevel(game, store, i) with setLevelLetters getting &game.letterTray. Keeping the FoundList* beside a Game& would offer a second, possibly inconsistent source for the same list, so I remove it. The header comment on appendFoundWord then speaks of the level's found list rather than an arbitrary list.

I do not plan to move config or langStore into the game here; findLevelWord still consults langStore for the "fold" section, and beginChapter and the black-chapter checks still read config.settings. Those are settings and the loaded language, not per-game progress, and widening the work to them would touch far more code than this needs. The header gets a forward declaration of struct Game so it can name Game& without including the full definition.

A few spots need care. resetCore does game = Game(); through a reference that still replaces the whole object, then sets volume and the autosave time, so it behaves as before. The anonymous-namespace helpers, markRepeat, takeTypedWord and the chapter starter, must all thread the same reference so that no path quietly falls back to a global. hintAvailable is called by the tests with the game too, so its declaration and definition have to follow along. Any UI or save code that calls these functions needs updating; it probably passes the same global it used before, which I still need to check one call site at a time.

In the tests every call to submitWord, hintAvailable and findLevelWord gains the game argument. The test helpers typeWord and useLanguage probably call checkWord or loadLevel underneath, so they need a look and probably the same argument. The fixture's game keeps being the object the assertions inspect, so the expectations stay as they are.

What the tests should pin down is that nothing changed in behaviour. Words taken as typed or on Enter still land in foundList, and in WORDS_ON_ENTER a repeat is only flagged on Enter and left typed. Bonus words go to bonusList and count in bonusTotal, and an unknown word sets refusalTime and is kept. hintAvailable still flips at exactly bonusTotal 5 with one hint used, and goes false again at two. findLevelWord("жёа") still returns levelWords.capacity. Passing the state explicitly should make all of these hold against the fixture's game, and not against some other instance.